The UDP endpoint keeps only byte totals, and opening it starts some of them over. There is no lasting count of datagrams sent, received or dropped, and none of empty or oversized receives. A metrics endpoint needs such counts, kept for the endpoint's whole life across reopens.

Today UdpEndpoint keeps public byte totals (bytesReceived, bytesSent) and period counters (periodSent, periodSentAndDropped). An open starts the byte totals again, so nothing lasts across a reopen. Nothing counts datagrams, only bytes. Receives are counted in two places: receive() adds to bytesReceived when the socket returns a positive count, and receiveBatch() adds result.length for every slot whose status is datagram. Sends are counted in sendNow() and flush(), and drops in dropDatagram().

I will give the endpoint a private TrafficCounters member that no open touches, and a const accessor traffic() for the metrics side. I keep these counts apart from the existing totals instead of changing those fields, because the totals' reset-on-open behaviour probably feeds other code. The batch-receive counting moves into a countReceived() helper so the per-slot rules sit in one place. A zero-length datagram in a batch slot counts as received and also as empty. A failed slot that still carries a sender port counts as oversized; a failure with port 0 is a socket error and counts nothing. In flush(), traffic takes the queue's totals of datagrams and bytes actually sent, not what queue() counted up front. TrafficCounters needs a new header, and the metrics settings need wiring elsewhere.

Tests should pin down several things: the counts survive a close and reopen; flushed sends are counted only once; a drop counts one datagram; and an empty receive and an oversized refusal are each classified correctly.